Video frames whose buffer ends right after the last row's pixels, with no padding after that row, are rejected as unreadable by VideoCapturer::present even though every pixel is there. Such frames should be accepted and converted. A padded stride should not make a complete frame look short.

Today present() calls a mapped frame readable only if mappedBytes() is at least bytesPerLine * height. That assumes every row, the last one included, carries its full stride. Some producers end the buffer right after the final row's pixels. Their frames are complete, yet with any padding they fail this check and take the unreadable path. The bytes actually read reach only bytesPerLine * (height - 1) + rowBytes, so that is the bound to require. The checks on bits() and on bytesPerLine >= rowBytes stay as they are. I keep the arithmetic in qint64 so large frames cannot overflow. Height is probably at least one here, since the degenerate cases return early above. That is worth confirming.

The copy code that reads the rows, including the banded and cache-bypassing paths, probably still needs a look. It must never touch the missing padding of the last row. In particular it must not copy whole strides, or blocks that run past the final pixel. Tests should cover padded frames whose buffer is tight, in both RGB32 and BGR24. They should include a padded 1x1 frame, a frame tall enough to be copied in two bands, and a 4K frame with an odd width, all converting correctly.